The editor view tests misbehave when the view under test sits in a root component that has never been made visible, which is the usual case when no real window is open. The visibility check treats everything as hidden because the root itself is invisible. Clicks through the mouse-event helper also hit nothing. On top of that, when a comparison of JUCE strings, string arrays, rectangles, points or int arrays fails, the test output shows unreadable bytes instead of the values. The tests should treat the root as a window would show it, and failures should print the actual values.

Right now isShownWithin walks from the component up through its parents. At each step it first returns false if that component is not visible, and only then checks whether it has reached the root. So an invisible root makes every descendant count as hidden, even though in the application the window would show it. The fix is to swap the two checks, so reaching the root returns true before its visibility is asked. The result then depends only on the components below the root. A component that is not a descendant of the root still walks past the top and returns false, as before.

clickAt has a related problem. getComponentAt finds nothing inside a component that is not visible, so clicking into a fresh, hidden root returns null. Rather than asking every test to call setVisible on its root, I make clickAt set the root visible before hit testing, just as a window would. Visibility is probably all that matters here, since no peer is involved. Callers that already show the root are unaffected.

For readable failures I add PrintTo overloads in namespace juce, so argument-dependent lookup lets googletest find them. The overloads cover String, StringArray, Rectangle and Point templates, and Array<int>; the Rectangle and Point ones use toString, and the StringArray one a join. They need the ostream header. Some tests may now reach components they skipped before. The readability check may then hit ComboBox text labels, which the look sizes and gives their font, so it should skip those. BankView may find more buttons than one per name, so it should match by parameter name. A test should pin down that isShownWithin returns true for a visible child of an invisible root, and that clickAt reaches a child of a hidden root.